The sample-rule check that players move across towards the ball only looks at the whole team's summed columns. A formation can pass even when one line (backs, midfield or forwards) stays put or drifts the wrong way while the others make up for it. Each line on its own should be required to shift towards the ball between neighbouring areas, so that lopsided samples get caught.

Today the rule "TeamShiftsAcrossTowardsTheBall" walks every ball row from 0 to 6 and columns 1 to 4. For each, it compares columnSum of the whole team in the area at that column with the team in the area one column nearer, and it fails when the sum does not strictly grow. Because the sum runs over all players, one line can hold still or even move backward while another line moves further, and the total still rises. That is the gap. I'll rename the rule "EveryLineShiftsAcrossTowardsTheBall" and repeat the same comparison for each of B, M and F, taking the players through lineOf(sample, team, line). That is why the rule now needs the sample, which the old lambda ignored.

columnSum currently takes a Team. I'll change it to accept a std::vector<CellCode> so it can sum the subset. I still need to check that lineOf returns that type, and whether any other caller passes a Team that won't convert. The comparison stays strict (<= fails). One edge case: a line with no players sums to 0 in both areas, so it would always fail. I should probably check that every sample has players in all three lines. The failure message changes to "a line stays put…". A test should use a sample where only the backs stay put while the team total still rises, and it should expect this rule to reject it.